The Tools menu has two entries, "Formulas (English Units)" and "Formulas (Metric Units)", and both are permanently greyed out with a note that the formula calculators are not in this version yet. Users who need them have nothing to click. Both items should open the matching formula calculator, one in English units and one in metric units. As with Program Setup, each item should stay disabled until the application has actually supplied its calculator, so the menu never offers something that does nothing.

Right now BuildMenus adds the Formular2 and dxBarButton16 actions with a nullptr handler and immediately calls setEnabled(false) on them. The returned QActions aren't kept anywhere, so nothing can turn them on later. That's the whole gap: the menu entries exist but have no slot and no way to be enabled.

MainWindow already has a pattern for this. SetProgramSetup takes a std::function, stores it, and enables programSetupAction_ based on whether the function is set. I'll follow that pattern instead of having MainWindow construct the calculator dialogs itself, because MainWindow shouldn't need to know about the dialog types or the Session. I'll keep the two actions in formulasEnglishAction_ and formulasMetricAction_, wire them to Formular2Click and dxBarButton16Click, and have both start out disabled. SetFormulaCalculators stores both callbacks and enables each action separately with bool() of its function, so passing an empty function leaves that item disabled. The click handlers check that the function is set before calling it, so a stray trigger does nothing harmless. The header needs the new members, the setter, and the two slot declarations. The shell wiring needs to create one English and one Metric FormulaCalculatorDialog, owned by the main window, and pass lambdas that call ShowModal.

A test should check that both items are disabled before SetFormulaCalculators is called. It should then check that supplying one real function and one empty function enables only the matching item. Finally, triggering each action should run the correct callback, with English mapped to Formular2 and Metric mapped to dxBarButton16, not crossed over.